The generator forms (frmAdm_Generador and its companion windows for families, descriptions and presentation types) each open their source with a file-wide `using namespace admin;` inside `qinv`. That pulls every grid-column constant and helper from `admin` into the surrounding namespace. Names like `gcCodigo`, `CommonPrefix` or `ItemRegisteredColor` can then collide or become ambiguous as other code grows, and a reader cannot tell where they come from. I want those files to name `admin` members explicitly. Behaviour must stay exactly the same: same column handling, edit rules, SQL and colouring.

Today the generator file defines a small `admin` namespace near the top, holding `CommonPrefix` and probably the column enumerators and colour helpers. Right after it comes a `using namespace admin;` at file scope. Each companion form file repeats that directive inside `qinv`. From then on, code such as `paintRow`, `beforeEdit`, `afterEdit`, `setKey`, `registerItem`, `assign` and the description and type savers uses bare names: `gcArticulo`, `gcIdPresentacion`, `gcCodigo`, `gcLlave`, `gcDescripcionKdx`, `ItemRegisteredColor()`, `PresentationRegisteredColor()`, `AddSaveExitButtons`, `CommonPrefix`. Nothing breaks now, but the directive dumps the whole of `admin` into `qinv` for each of these translation units. Short, generic names like `gcCount` or `CommonPrefix` are likely to clash with anything of the same name that `qinv` or another header brings in later. A clash of that kind shows up as an ambiguity error far from its cause, or, worse, as a silent pick of the wrong overload.

I'll drop the directive in every file that has it and qualify each use with `admin::`. I also considered narrower using-declarations such as `using admin::gcCodigo;`, one per name. That would cut the exposure but still leave a block of imports at the top of each file, and the column list is long. A namespace alias buys nothing, because `admin` is already short. Explicit qualification is noisier per line, but it shows each constant's origin at the point of use. The noise matters little here, because the names appear mostly in grid calls.

A few spots need care. `case` labels in `beforeEdit` and `afterEdit` take qualified enumerators without trouble, since they stay constant expressions. `CommonPrefix` receives a `QStringList`, so argument-dependent lookup would never find it in `admin`; it has to be qualified, and the compiler will insist. The same goes for `AddSaveExitButtons`, which takes a layout and a widget. The brace list in `registerItem` of `gcNuevaDescripcion`, `gcFamilia` and `gcSubFamilia` just needs each element qualified. The `autoSizeCols` ranges, the `setCols(gcCount)` call and the heading loop bound in the constructor keep the same values.

Some names stay bare: `ParseAmount`, `Guarded`, `RunSql`, `ShowError`, `GridSize` and `db::sqlText`. I assume they live outside `admin`. Once the directive is gone, any that really sit inside `admin` fail to compile, so the build is the check. I'll still look at where `ParseAmount` is declared rather than guess. While I'm in `registerItem`, one `WindowControl` line gets too long once qualified, so I'll wrap it.

I also need to search the project for any other `using namespace admin;` among the generator-related sources, including files not listed here. That includes the type generator's `store` calls using `gcDescripcionKdx` and `gcPresentacion`, which continue below what I've read. The search should cover headers too, since a directive in a header would quietly undo all of this.

This is a pure refactor, so a test should pin down that behaviour has not moved. That means checking the edit-cancel rules per column: description and article cells locked once an article exists, presentation and brand cells locked once the presentation id is not "0", and the supplier cell always editable. It also means the UPDATE text built in `afterEdit` for each column, and row colouring for registered items and presentations. The clean build itself, with no `using namespace admin` left in these sources, is the main evidence that the change is complete.